Several tests and a few app sources fail to compile on some compilers and language modes because lambdas capture names introduced by structured bindings in range-for loops, such as the kill point and its timing in the crash tests. The code should build cleanly across the supported toolchains, with every test and handler behaving exactly as it does now.

Here, and in the conversion, recovery and safety tests, each loop unpacks a call to `killPoints` into `[k, when]` or `[kill, when]`. The `test::inChild` lambda then captures them implicitly through `[&]`. Before C++20, structured bindings are not variables that a lambda may capture. Some compilers still reject this even in C++20 mode, which is the build failure. The same pattern shows up in the `connect` handlers of `Form6` and `Form8` and in `writeFilesReplacing`, so I'll fix all of them the same way.

I'll give each lambda an init-capture with the same name, such as `k = k, when = when`. This makes a real variable inside the lambda, and the body stays untouched. Shadowing the binding this way is legal. Unpacking into named locals before each lambda would also work, but it adds lines in every loop for no gain. Raising the language standard wouldn't help the compilers that still refuse. The kill index and timing are probably small values, so copying them is fine. The `Form` handlers already captured by value, so nothing changes there. In `writeFilesReplacing` I'll use a reference init-capture, `&bytes = bytes`, so the file contents aren't copied. The real check is that the project compiles on the strict toolchains. The crash tests should then walk the same kill points with the same expectations.